The benchmark's speed ratios between a case and its reference drift with whatever else the machine happens to be doing. The CPU ratio comes from CPU time pooled over all rounds, and the wall ratio from the median frame of each case taken separately. A burst of load during one case's rounds therefore skews the comparison. I want each ratio to compare the two cases under the same load, round by round, so the figures stay steady from run to run and the target check stops flickering. Each round should also time enough frames for its totals to mean something.

Right now `measureCase` records one `Block` per round. The block holds the start time, the frame count, the CPU milliseconds and the minor faults, and the individual frame times go into `c.frameMs`. `printRatio` then builds the CPU ratio as `cpuMsAFrame(reference.blocks) / cpuMsAFrame(measured.blocks)`, which is probably an aggregate over every block. The wall ratio is `median(reference.frameMs) / median(measured.frameMs)`. In both cases each side is summarised on its own before the division. If the machine is busy while one case runs and idle while the other does, that difference goes straight into the ratio.

The fix is to pair the two cases by round. Both cases are measured in the same round, close together in time, so the ratio of their blocks within one round mostly cancels the load of that moment. Taking the median of the per-round ratios then discards the rounds where load changed partway through. Doing this for the wall ratio needs a wall total per block. I'll add `wallMs` to `Block` and accumulate it from the frame times already returned by `drawFrame()`, rather than taking a second `glfwGetTime()` difference, so it covers exactly the frames counted. Per-round totals from only 5 frames are noisy, so I'll raise the default `frames` to 8. The aggregate-initialiser order in `measureCase` has to follow the new field order, with `wallMs` starting at 0.0 before `cpuMs`.

The pairing assumes `measured.blocks` and `reference.blocks` have the same length and that index i in each refers to the same round. I loop over the measured size, so a shorter reference would index out of range. I need to check that every round measures every case exactly once. A block with zero CPU time would make its ratio infinite, although the median should absorb one such round. `cpuMsAFrame` may now have no callers left and should be checked. The returned value and the BELOW TARGET test both use `median(cpu)`, so they stay consistent with each other.

For tests, the self-pair check under the comment about "the same program timed as two cases" is the natural pin. A program paired with itself should come out near 1.00 on both columns, even when artificial load is injected during alternate rounds. A hand-built pair of block vectors should also give the median of the per-round ratios, not the ratio of the pooled totals.